The ring cell of the particle sheet, at (96, 64), is the picture that explosions scale out to their catching radius. Right now it is a thin, even white band. A burst looks like an expanding hoop and not like a firework. The ring should become a circle of distinct coloured sparks: golden, with white-hot heads, some of them glinting, on a faint glow, and with clear dark gaps between the sparks.

It must stay centred, stay clear in the middle, and fall to zero before the cell's border. Filtering must never pull neighbouring cells' pixels into a particle. The content tests should check these properties.

The test fixture's `CellPixel` helper draws one 32x32 cell at (100, 100) on black and reads back a single pixel. Every probe re-renders the cell. The ring checks sample a few points with it: the middle, one point 8 pixels right of the middle, the corner, and a short horizontal run for r from 10 to 15 to find something brighter than 200. That only fits a smooth, rotationally even band. Once the ring is made of separate sparks with gaps, one horizontal line may fall in a gap or on a spark, depending on the random jitter of the spark angles.

On the generator side, case 11 of `CellShape` stops returning a bump at radius 14 and returns zero. A new `SparkRing` class paints the cell in colour instead. Its sparks are large and small in turn, each with a trail pointing away from its head, and they sit on a faint band near `kRadius`. The file's header comment has to say that the ring is the one cell with colour of its own. `<utility>` and `<vector>` are needed for the spark list.

In the test, I replace `CellPixel` with a `Cell` helper that renders once and returns all 1024 pixels row by row. A small `at` lambda reads the green channel from that vector. The glow assertions keep their meaning: centre above 200, a point 8 pixels out above 20 but dimmer than the centre, and zero at columns and rows 0 and 31. They just index the stored cell now. Green is still the right channel for the ring: gold and white both carry plenty of green, while the reddening trail ends carry little, which is fine.

For the ring, the middle and the point 8 pixels right of it stay clear. The old corner-only check grows into a requirement that every pixel on the border is zero. I add a green-weighted centroid using pixel centres (x + 0.5) and require it within 0.5 of 16 on each axis. This catches a ring that is shifted, or lopsided through one-sided trails. `ASSERT_GT(sum, 0)` guards the division.

The main check sweeps 129 directions, from step 0 to step 128, so the sweep ends back where it started. In each direction it takes the brightest sample for r from 10 to 15 in steps of 0.25, with the coordinates truncated to int. Using the maximum across the ring's width makes the check indifferent to the small sparks' radius jitter. The brightest direction must exceed 200. A gap begins wherever the value falls below 80 after not being below it. Step 0 never counts as a gap start, so a sweep that opens inside a gap is not counted at its start. Step 128 revisits the starting direction, so a gap that wraps round still counts once, at its end. At least 8 gaps are required, and the failure message reports the darkest value to help tuning.

The thresholds of 80 and 8 gaps depend on the faint band staying dim between sparks. If the band brightness in `SparkRing` is raised, this is the assertion that should fail. At r = 15 along an axis, truncation lands on index 31. That is the border, which is already required to be zero, so those samples cannot inflate the result.